While the program talks to the microindexer, the main window freezes. Programming and verifying block until the whole exchange is done. The pause after a reset sleeps on the GUI thread. The progress bar only ever shows memory use, so a long transfer gives no sign of how far it has got.

The window should stay responsive during these operations. While a program or verify transfer runs, the progress bar should show how far it has got, then go back to showing memory use. During the reset pause the window should count as busy, and STOP should be disabled. Closing the window during that pause should wait for the pause to end.

Today the main window runs every device command synchronously. `miProgramujClick` builds the image and calls `m_device->Programuj` inside `deviceCommand`, with one retry unless a stop was requested. Verify works the same way. The host's `pause` is `QThread::msleep`, so the reset pause blocks the event loop. That is why the current reset test can assert `!f.busy()` straight after `miResetClick()` returns. A close requested during an exchange is recorded, and `exchangeEnded` replays it once the call unwinds.

I am moving these commands onto jobs that run from the event loop. `startJob` takes one `DeviceJob` at a time and refuses a second one, so two exchanges never interleave on the line. Programming and verifying become `ExchangeJob`s, which report progress through `showTransferProgress`. When a job finishes, its callback sets the banner and calls `showMemoryUse`. STOP is forwarded into the running job instead of unwinding a nested call. I prefer this to keeping the synchronous calls and pumping `processEvents` harder: a timer-driven pause keeps the window painting, and closing simply waits for the job.

The device tests have to follow. In the reset test, the window must be busy right after the click, with `sbtnStop` disabled. After about 800 ms it must still be busy, and the banner must not yet read "Mikroindekser wystartował". Busy must clear within a 5000 ms timeout, and at least 1900 ms must have passed. The existing checks then still apply: STOP becomes enabled and the started banner appears. Together these pin down that the pause really is asynchronous and still about as long as before.

For progress, I load 40 `Czekaj[ms](i)` lines plus `Koniec`, which makes 40 × 3 + 1 = 121 bytes, against the emulator in `--paced` mode. I still need to confirm that this mode feeds bytes slowly enough to observe. Before the exchange, the bar value is 121. I record every `valueChanged` while the maximum is 121, along with the banner at that moment. I expect 41 steps, one per image line. The first value should be 3, the last 121, and the sequence non-decreasing. The banner should read "Programowanie mikroindeksera" at the first and last steps. Afterwards the success banner appears and the bar returns to memory use, with maximum 1000 and value 121. Verify should produce the same 41 steps, end on "Weryfikacja OK", and also leave maximum 1000. These tests call `miProgramujClick` and `Weryfikacja1Click` and then check the final banner immediately. That probably means the job drives its exchange through the host's `processEvents` hook before the call returns; I will check this against `ExchangeJob`.

A new test covers closing during the reset pause. `close()` must leave the window visible and `ComPort1` connected. Within 5000 ms the window must hide, and afterwards the port must be disconnected. This is the job-based replacement for the old `m_closeRequested` path and needs pinning down before that path disappears.

One existing check also changes. Closing now hides the window at once, but writes `rs232.ini` only after a shutdown pause; the GUI tests cover that separately through `setShutdownPause`. The verification-mismatch test therefore cannot read the file synchronously right after `close()`. I will wrap the read in a small lambda and poll it with `QTRY_COMPARE` against the same expected contents, including the emulator's port path and 38400 baud. The `!Connected()` assertion stays immediate. The stop-during-programming test relies on the same stop semantics, so it needs a look to make sure it still passes once STOP is routed into the job.